A FORM result holds only for the study's own reference period. Users also want beta over the other period, the 1-year versus 50-year loads of EN 1990, so it can be compared with the other table target. Where that figure cannot be given, say why. Where the figure is conservative, say so beside it.

The texts header holds the fixed wording the reliability code and reports share, such as the SORM notes and the formula names. The new other-period FORM needs two more sentences. The first is the refusal. A variable load drawn by the Gamma formula cannot be carried to another period, because the design's Gamma has no closed-form distribution function to raise to the power n. convertsPeriod already encodes that, so the wording should name the Gamma formula and the missing closed-form F. The second is the caveat. When two variable loads are converted together, both sit at their maxima over the period at once. That errs on the safe side and gives a lower beta, and the report should say so next to the figure rather than let it read as exact.

I keep both as inline constexpr strings beside the others, so that OtherPeriodForm::refusal and the JSON text can quote one wording. Still to check is that otherPeriodText uses these exact strings. A test should pin a Gamma-loaded study to the refusal with a null beta. It should also pin a two-variable-load study to loadsTogether being true with its caveat.